The account statement, both the per-partner summary and the detailed ledger, first loads the whole query result into memory and only then fills the grid. On large date ranges or busy partners this means holding every row twice, once as the result list and once in the grid, before anything is drawn. I want both reports to fill the grid as the database returns each row. The output must stay the same: caption row first, the same subtotals and grand total, the same partner count returned, and nothing added when there are no rows.

Today `headedRows` resets the grid to one caption row, hides column 0, writes the captions, and then returns `m_db.select(sql, params)`. That is the full result as `Rows`. `BrushHz` and `BrushMx` each check `rows.isEmpty()`, bail out early, and then loop over the list. `BrushMx` also seeds its first partner block by calling `start(rows.first())` before the loop. Everything here depends on the result being materialised, and that is the cost I want to drop, since the rows are only read once, in order.

I'll change `headedRows` so it still writes the caption row first. That keeps the existing promise that a query the database refuses leaves only the captions. After that it hands each row to a callback through `m_db.forEachRow`. The callback receives a `const QSqlQuery &`, and I need to confirm that `forEachRow` exists with that shape or add it to the database layer. I could keep `select` and copy into a lighter structure, but that still buffers everything. I could also return a live query to each caller, but then every report would repeat the iteration and error handling. A callback keeps the walk in one place. Both lambdas already read fields with `row.value(field)`, so their bodies hardly change.

Without a list, the empty checks have to move. In `BrushHz` I'll count rows in a `partners` counter inside the callback. After the walk, if it is zero, I return 0 before adding the 合计 row, which matches the old early return. Otherwise I return `partners` in place of `rows.size()`. The totals still accumulate in the same `totals` array, so the grand total row is unchanged.

`BrushMx` is trickier because it used the first row to open the first block. I'll use `openingRow == 0` as the "no block started yet" signal. On the first row the callback calls `start`. On later rows it calls `close` then `start` when the partner code changes. After the walk it calls `close` only if a block was opened, so an empty result adds nothing. This relies on `grid.addRow()` never returning 0 after `reset(1, …)`. That is probably true because row 0 is the caption row, but I want to check. Inside a lambda, the old `continue` for rows dated before `Date_Qc` becomes `return`. Those rows still add to `balance` and update the opening row's balance cell.

The row handed to the callback is a reference to the live query, so nothing may hold onto it past the call. `start` copies the partner code into `current` as a `QString`, and every amount goes through `Currency::fromDb` at once, so nothing keeps a reference. The source file needs `<QSqlQuery>`, and the declaration of `headedRows` in the header has to change to the `void` form with the `std::function` parameter. Any other callers of the old `Rows`-returning version need a look.

Tests should cover several cases. An empty result leaves only the caption row, `BrushHz` returns 0, and `BrushMx` adds no rows. A summary over several partners returns the partner count and a correct 合计 row. A detail query spanning two partners gives two blocks, each closed exactly once. Rows dated before the period fold into the opening balance and do not appear as lines. A refused query leaves the captions in place.